The in-place text editor is a closed box. When the cursor moves, the selection grows or the font at the cursor changes, nothing outside the editor hears about it. A font or paragraph panel cannot stay in step with what is selected. A "make this 20 points" action can only reach whole text boxes, never the words being edited. I want panels to be able to follow the editor's selection and typing attributes as they change, and to apply font, character and paragraph changes to just the edited selection. Each such change should be one undo step.

Today the editor is a plain class that holds the edited graphic weakly and keeps a QTextCursor. setCursor simply assigns the cursor. Key presses, mouse presses and insertText all move or edit through that cursor in place. None of them reports anything, so a panel would have to poll. There is also no way in to ask which attributes new typing would get, or to recolour or resize the selected runs.

I'll announce changes through the default NotificationCenter, with two notifications: one when the selection changes and one when the typing attributes change. Qt signals would also work. But panels elsewhere already listen to that centre, and making the class a QObject with Q_OBJECT lets me put it in the user info as a QObject. A listener can then check what it got and hold it with a QPointer. Both notifications are posted once from the constructor, so a panel already listening when the editor opens starts in sync.

I don't want to remember to post at every return path in keyPress, mousePress, insertText and setCursor. So I'll use a scoped Watch: it snapshots position, anchor and typingAttributes on entry and compares them on exit. The selection notification carries the lower of the old position and anchor as "OldSelectedLocation". Edge cases: a listener might destroy the editor in response to the first post. So the destructor holds a QPointer and checks it before doing the second comparison. For typingAttributes, I'll take the first selected character's format, else the format at the cursor, and resolve the font against the document's, so equal-looking states compare equal.

changeAttributes, changeFont and changeParagraphs each run as one edit block, so the document's undo sees a single step. With no selection, changeAttributes and changeFont change the typing attributes, and changeParagraphs uses the cursor's paragraph. I'll also expose background() and document() for drawing and panel code. The view's changeFont needs a look so that it routes to the editor while editing. Tests should check that shift-selecting a word and changing the font resizes only that word. They should also check that the editor's background is opaque and that the notifications fire with the right old location.